Every mini-game element, such as HousePaintBucket in Paint the House and LeafCoveredTool in Pile of Leaves, carries its own copy of the same wiring: layout creation, picture lookup, mouse signal hookup, hit-test toggling, and rollover highlight plus sound. This duplication should be collapsed into one shared base for mini-game elements. The games must behave exactly as they do today.

Right now HousePaintBucket builds its layout with instantiateElementLayout and looks up imageNode and rolloverNode with findGameNode. It hides the rollover, connects all four mouse signals to its own handlers, and overrides GetLayoutNode to fall back to createdLayout. On enter it plays SFX_ObjectRollover and shows the rollover node. LeafCoveredTool does nearly the same thing with its highlight node. I'll move all of that into a MiniGameElement base. The base takes the layout name, the input-node path and the rollover path. Subclasses override handleMouseDown, call finishWiring once their images are set, and use getTopModeAs<T> in place of per-game helpers like topPaintTheHouseMode.

Some edge cases need care. A bucket whose colour is not a paint colour must keep no picture and stay unclickable, so acceptMouseInput(isPaintColor(color)) still runs after wiring. LeafCoveredTool keeps alpha sensitivity at 0 and still needs hit-testing on. I need to confirm that finishWiring turns it on, because the old code called SetHitTest(true) explicitly. The screenshot environment variables for both tests become a single shared QDL_GAME_SCREENSHOT_DIR. Tests should pin down rollover visibility on enter and exit, that a click reaches bucketClicked and nodeClicked, and that an out-of-range bucket ignores clicks.